Two test files each build the same fixture: a Trip album with two photos and a Home album with one, over a fully granted, indexed library. Each also carries its own copy of a helper that lists asset file names. This fixture should be defined once and shared, so the two files cannot drift apart.

AlbumChangesTest derives from PhotoLibraryTest. Its SetUp makes the folders Trip and Home, writes beach.jpg and dunes.jpg into Trip and garden.jpg into Home, opens the whole library and drains it. AlbumAssetsTest repeats the same setup, but it requests authorization by hand with a promise and then calls waitUntilIndexed. Both files define the same file-local names() helper. I'm moving the setup into a shared TwoAlbumsTest in the common test support, next to PhotoLibraryTest, and declaring names() in the header. Each test file then only keeps its own fixture name as an empty subclass, so the test names and the existing tests stay as they are.

The shared SetUp uses drain(), not the manual promise wait that AlbumAssetsTest has now. drain ends by calling waitUntilIndexed, but I still need to check that it grants authorization the way the hand-written wait does before I rely on it. names() leaves the anonymous namespace, so each file has to drop its local copy to avoid an ambiguous call. The existing album tests should keep passing unchanged.